The boat scene's GL test captures and checks the wrong picture. Across the scene it reads the combined intermediate texture, not what the window actually shows after the final pass bends, fades and adds it. A presentation bug could therefore slip past the "is black" check and the optional PNG captures. The window is also read as a fixed 256 × 256 square rather than the full 480 × 270 frame. The test should check and capture the finished frame at the render size. It should also use the picture reading and capture-writing code the other scene GL tests use, instead of keeping its own copy.

Right now this test file defines its own `picture` struct with `mean` and `difference`. It has `composited_read`, which pulls texture A (`scene_target_full`) with `glGetTexImage`, and `window_read`, which reads a 256 × 256 square through `window_rgba` because the hidden window of the test context is that size. It also has `picture_write`, which checks `TALVERA_BOAT_CAPTURE` and writes a PNG through `png_io`. The loop over times from 0.5 to 52.0 uses `composited_read`, so the mean-brightness check and the captures never see the output of the final pass.

The shared fixture header `scene_gl_fixture.h` is already included. It probably offers a `scene_gl::picture` type, a `picture_read(w, h)` that reads the finished frame, and a `picture_write(env_var, name, pic, w, h)`. I'll alias `picture` to `scene_gl::picture` and make `window_read` a thin call to `scene_gl::picture_read(render_w, render_h)`. The loop will then read through `window_read` and write through the shared writer under the same environment variable. That removes the local struct, the 256 constant, the local writer and the `png_io` include. I still need to confirm that the shared `picture` has `mean` and, if other tests here use it, `difference`. It carries no width or height, which is why `composited_read` no longer sets them and the writer takes the dimensions explicitly. `composited_read` stays, because other tests in the file may still compare texture A directly. I need to check that its buffer size still matches what the shared type expects.

I prefer reusing the fixture over fixing the local code, for example just bumping the window size. The local code ties the read to the hidden window's 256 × 256 size, which is unrelated to the 480 × 270 frame. Keeping a parallel copy also invites drift from how the other scene tests read and capture. The edge case is whether `picture_read` reads the presented frame at render size and not just the window's size. I should check how the fixture defines that before relying on it.

The test should still pin down the same things, now for the presented frame at each sampled time. The local time must match t within 1e-9, the mean must exceed 3.0 so the frame is not black, and there must be no GL error. When `TALVERA_BOAT_CAPTURE` is set, the captures should come out as 480 × 270 images of what the window shows.